A simulated monochromator move always takes a fixed second, half before the "Waiting" status and half after. This slows tests and simulated sessions, and photon-energy scans that move the monochromator at every step pay that second per point. The settle time should be configurable, with a short default.

Separately, the scripted monochromator and motor-controller test programs are copied inside individual test files. Other tests, such as new scan-acquisition tests, need the same fake instruments. They should be shared rather than duplicated, and the monochromator tests must reflect the new default timing.

Today TMonochromator::SetEnergy in simulation mode sleeps 500 ms on the injected clock, sets "Waiting", logs, and sleeps another 500 ms before "End". The monochromator test checks this with `clock.slept() == 1000ms`. The fixed second is the problem. The acquisition side is growing photon-energy scans, where updateExcitEnergy moves the monochromator whenever the energy differs by at least energyEpsilon. Each simulated step then costs a full second even though nothing real is happening.

I'll read a `SimulationSettle` value in milliseconds from the [Monochromator] settings, defaulting to 100, and clamp negatives to 0 with std::max. The existing shape stays: settle/2 before "Waiting" and settle − settle/2 after. That way odd values still add up exactly to the configured total, and the status sequence Start, Waiting, End is unchanged for anything listening to doOnMove. I prefer a setting over just shrinking the constant. A setting lets someone demoing the simulator keep a visible delay, and lets tests reason about one well-known default. The edge cases are 0, which gives two zero sleeps and still emits every status, and negative values, which are clamped.

On the test side, the MonoProgram struct and the chomp helper live in this test file. The manipulator tests similarly hold ControllerLine and MotorProgram. Since the new scan-acquisition tests need the same fake monochromator and motors, I'll move all of them into a shared test header in the test namespace and pull them in with using-declarations. Their behavior must stay identical, including the override map guarded by its mutex, the "." number parsing via StrToFloat, and the substring offsets for setEnergy, setPM and setPG. That way existing tests don't shift. I should check that the shared header brings in the includes these structs rely on, such as formatGeneral and parseLocalMessage, since the test files used to supply those.

The test that pins timing, ASecondMoveMeanwhileIsBusyAndTheLockComesBeforeConnecting, should now expect 100ms of virtual sleep. That presumes the settings scope leaves SimulationSettle unset, which I still need to confirm. A useful extra test would set SimulationSettle to an odd value and check that the total slept equals it. Another would check that a negative value yields no sleep. Both should also confirm the pg/pm positions still update after the move.